The sampling test keeps its colour components as single bytes, both in the case table and in the helper that builds the 256×256 test picture. Byte-typed fields are awkward in a test: they probably print as characters rather than numbers when a case is reported, and they invite implicit-conversion complaints. The test data should hold plain integers, with the narrowing to bytes made explicit in one place.

Today `pictureWith` takes `uint8_t r, g, b` and writes them straight into the RGBA buffer at `(row * 256 + column) * 4`. The `Row` table in `WrapClampRowsAndChannels` mirrors this: `row` and `column` are `int`, but `r`, `g` and `b` are `uint8_t`. Any integer that reaches these fields or parameters is converted implicitly. When a case's colour is streamed into a failure message or trace, a `uint8_t` probably shows as a character rather than a number, which makes a failing case hard to read.

I'll widen the struct fields and the helper's parameters to `int`, folding `r, g, b` into the same declaration as `row, column`. `pictureWith` then does an explicit `static_cast<uint8_t>` when it stores each channel. That keeps the buffer's byte layout the same and puts the only narrowing in one visible spot. The cast still truncates anything outside 0–255, so the table values must stay in that range. No test logic changes, and the `u10`/`v200` constants and the rest of the table should stay valid as they are.